When a DVD title is trimmed and converted, the trim is spread over the title's chapters in whole seconds. Chapters seldom last a whole number of seconds, so errors pile up. A chapter's place in the title drifts, a cut can start or end a fraction of a second off, and a trim that ends exactly on a chapter boundary can still pull in a sliver of the next chapter. Converted DVD trims should start and end at the asked-for seconds of the title, placed by the chapters' real lengths. The chapter rows shown to the user should keep their whole-second ranges.

Today MapTrimToChapters walks the title's chapters and keeps a running start d in int seconds. Each chapter adds ChapterSeconds, which is mediaInfo->durationSeconds, a rounded value. The trim bounds a and b are compared against d and d + length as ints, and each chapter's timeRange is written with the result. The caller later reads those rows back and builds its inputs from every chapter whose range end is nonzero. With lengths like 1.5 s or 6.467 s, the rounded sums place chapters wrongly. A trim to second 8 therefore does not land 33 ms into the third chapter, where it should. Any precision the reader had is gone before the converter sees the cut.

I want the chapters placed by exact time. Where a dvdChapter has lengthMs, the exact length is lengthMs/1000, and the start is taken directly from startMs/1000. The reader sums startMs from cell times without rounding, so this avoids adding up my own rounding error. For items with no dvdChapter I fall back to mediaInfo->duration, and otherwise to the whole seconds. Positions are compared with a small tolerance of 2 ms. Cell times come in milliseconds and a frame is 33 or 40 ms, so a trim ending on a boundary should count as ending in that chapter and not the next. The rows still get whole seconds through lround, and a chapter taken whole or "to its end" keeps ChapterSeconds as its end. The rounded display could have been widened to hold fractions, but the rows are a user-facing model. So I return the exact parts through a separate optional output vector: chapter row, start within the chapter, and length, where 0 means to the chapter's end. "To its end" matters because the chapter's last picture should be taken regardless of rounding.

Edge cases matter here. A range that ends where it starts, such as 5..5, must produce no part, though the row can still show 4-4. A trim that runs past the title should give the last chapter "to its end". The whole title gives every chapter 0+0.

The caller that builds DVD inputs must switch to consuming the parts instead of scanning for nonzero ends. It should turn length 0 into the chapter's exact length minus the start, and pass the exact values alongside the whole-second trim. Untrimmed whole-chapter inputs should also carry the exact lengthMs. A test fixture needs chapters built from millisecond lengths with summed starts.

A test with chapters of 1500, 6467, 11000 and 2233 ms should pin down both outputs for several cases: the rounded row ranges, and the exact parts per chapter. That includes the 33 ms slivers, the empty range, and the trim that runs past the end of the title.